The changed-folder scan carries redundant code that makes it hard to trust. Associations are looked up by source path through the keyed collection, and then again by a linear scan over every position "in case" the keyed lookup missed. The rule that turns a reference time into floored seconds plus an hour index is also written out twice, once for a QDateTime and once for parsed text. I want one plain lookup by source path and one place that builds a reference. Scanning, change detection and the handling of removed associations must not change.

Today `ChangedFolderScan::positionOf` asks `Backups.PositionOf(sourcePath)`. When that returns 0 it walks positions 1 to `Count()` comparing `SourcePath`. `fileAssociations`, `folderAssociations` and `scanLevel` all go through it. The collection is keyed by source path, so the fallback should never find anything the keyed lookup missed. It is probably a leftover from distrust of the key. It also hides any real key mismatch, because the walk quietly finds the item anyway. I would rather call `PositionOf` directly where a position is needed, and `Item(source)` in `folderAssociations`, where only the backup pointer is used. I am not keeping a trimmed helper: a one-line wrapper over `PositionOf` adds nothing. Other places in the engine have the same pattern, such as `Engine::findRecord` and `FileBackup::Run::find`, and they get the same treatment. `positionOf` and its declaration in the header go away.

The reference duplication sits in `IsChanged(QDateTime, QDateTime)` and `makeReference`. Both set `Valid`, floor the milliseconds to `Seconds`, and derive `HourIndex` from `QDateTime::fromSecsSinceEpoch(r.Seconds)`. I will pull that into a static `referenceAt(const QDateTime&)`, declared in the header next to `makeReference`. It returns a default, not-valid `Reference` when the time is invalid. `makeReference` then becomes "parse, and if there is a result, `referenceAt` it". The old `parsed->isValid()` check moves into `referenceAt`, so an unparseable or invalid date still gives an invalid reference.

The edge case that needs care is `IsChanged` with an invalid reference. The current code returns false before `isChanged` is ever called. After the refactor, an invalid reference reaches `isChanged` with `Valid` false. I still need to confirm that `isChanged` returns false for a not-valid reference. If it does not, I have to keep an explicit guard. An invalid `modified` still short-circuits to false through the `&&`.

A lookup by a source path that no longer exists has to give position 0 and a null `Item`. That way the existing `!backup` checks still skip or return when the interface removed the association mid-scan. I should check that `Item(0)` returns null rather than asserting. `scanLevel` keeps its re-lookup after the interface runs, because that re-lookup is exactly what notices a removal.

Tests should cover four things. `IsChanged` with an invalid modified time, an invalid reference and a valid pair should give the same results as before. `makeReference` on unparseable text should give `Valid` false. A parsed text and the equivalent QDateTime should produce identical `Seconds` and `HourIndex`. Finally, a scan where an association is removed between passes should skip it without touching a shifted neighbour.